The Moodle XML tests repeat themselves. One test sends each special text out and back in its own small exam. A separate test loops over random exams. Every failure message calls a hand-written difference describer that lives beside the random exam generator and has to be kept in step with the document types. The QTI tests have the same layout. I want the special texts checked as one exam through the same out-and-back loop as the random exams, with readable failures that need no per-test helper, and the table cases trimmed to ones that pull their weight.

The Moodle XML test file currently has three round-trip tests. SpecialTextsComeBackExactly builds an exam for each entry of test::specialTexts(), with that text as the title and as the text of a one-choice, a multiple-choice and a flash-card question, and sends it through roundTrip. HundredAnswersComeBack also checks the warning text. RandomExamsComeBack covers seeds 1 to 300 and clears the author first, because the format has nowhere to put it. Every comparison adds describeDifference(expected, actual), a function in the random exam source that compares title, author, question count and then each question, and prints them with printable. The test table in EachKindGoesOutAsThePlatformImportsIt has grown too, and includes a seven-answer weight case and a long CRLF question text that becomes a cut-down name.

The cost is maintenance. describeDifference copies the structure of ExamDocument by hand. It has to change whenever the record changes, and it only exists to make EXPECT_EQ failures readable. The header support/interchange_support.h probably gives gtest a way to print exams and questions, but I still need to check what it contains. Once that is in place, a plain EXPECT_EQ on two ExamDocuments says enough, so I can delete describeDifference and its declaration. Both using-declarations go, and so does the test_support include in the random exam source.

For the special texts, I am not keeping a per-text loop. I am adding test::specialTextsExam(). It concatenates every special text into the title and the author, and it adds the three kinds of question for each text, in the same shapes the old loop used. Seed 0 of the round-trip loop then uses that exam, and seeds 1 to 300 stay random. This way one loop, with one "seed N" message, covers both. The QTI file does the same and also folds its hundred-answer exam in as seed 1. I leave Moodle's HundredAnswersComeBack as its own test because it expects a specific warning, while the QTI loop expects no warnings at all.

There are edge cases to think about. In Moodle the title goes out as a leading category path, so a title made from all the special texts joined together is a harder input than any single text. Neighbouring texts could combine into something the category escaping treats differently. If that fails, I have found a real bug, not a flaw in the test. The author still has to be cleared for seed 0 too, and the existing clear inside the loop already does that for every seed. I lose the note saying which special text broke. The printed documents should make that clear enough to find.

I am trimming the table. The seven-answer "14.28571" row and the long CRLF title row repeat behaviour the other rows or the round-trip loop probably already cover. I want to check that the name-shortening rule is still tested somewhere before I remove the second one. In KindsAndFormatsComingIn and PlatformExportComesIn the message comes down to the question source, or nothing.

The tests should still pin down the same things. Every special text must come back exactly in every place the format can hold it. Three hundred random exams must come back equal once the author is cleared. The hundred-answer exam must still produce its single warning about the shared 100 %.